Loading the calculator's memory registers or statistics data file is fragile today. A damaged or truncated memory file loses every register, even those stored intact before the damage. When a load fails for a bad count or length, nothing tells the user, so the next save quietly overwrites the only copy of the damaged file. The whole file is also read into memory, however long it is. Loading should read only what the format describes and keep the registers that were read intact. A damaged file should be set aside as "<name>.damaged" before anything is saved over it, and the user should get a message saying so.

Right now LoadMemoryFile calls ReadWholeFile and then DecodeMemoryFile. Any decode error returns Failure(error) and leaves the registers as they were. The header comment says a damaged count or length, which the format reports as a lack of memory, is silent. For a load that is wrong. The user never learns the file is bad, and the next SaveMemoryFile replaces it through the temporary file. Reading the whole file also means a file far longer than its 100 records all ends up in memory.

My plan is to read through a RecordReader over an opened file, so only the bytes the parser asks for, plus at most 64 KiB read ahead, are read. I'll move the record loop into a helper that fills a fresh array and stops at the first record it cannot read whole, or at the first non-finite value. It commits a register only after its record checks out, which keeps DecodeMemoryFile's all-or-nothing contract over a span while letting the load keep the good prefix. I'll put the failure handling in one place that forces showMessage whatever the error and builds the message through NoteFailedLoad. I expect the keep-aside of the damaged file to happen in that shared rule, but how it works still needs a look. A missing or zero-size file still clears the registers. A file that cannot be opened still leaves them untouched. LoadDataFile takes the same route, and its comment needs updating too. The header comment on CalcFileStatus has to say the silence now applies only to saves.

Tests should cover these cases. A memory file cut off mid-record keeps the earlier registers and leaves the rest empty, and it reports a shown message. A bad length on load is reported even though the same failure on a save stays silent. Trailing bytes after 100 records are ignored. An empty file clears the registers and creates nothing. The damaged copy exists before the first save over the file.